The command-line impose writes the imposed PDF and prints its sheet table, but it cannot write the cutter and die files. The layout window can now save CIP3 PPF cut data and a CFF2 die layout. Anyone scripting a job has to open the window to get those files, and must hope they match the imposed sheet. The command line should be able to write the cut files for the same laid sheet when asked, and report them with the table. Failures should come back the way every other impose failure does: one message and a failing exit.

Today RunImpose does everything inside one try block. It opens the piece PDF, builds the job and lays the sheet with the whole catalogue through PlaceSheets and EvaluateSheets. It imposes by method and turns ImposeFault into an Error. Then it preflights, writes the PDF, writes Table's text to `out` and prints the warnings to `err`. The catches turn WriteError and Error into a "tavrino-calc: ..." line on `err`. An Error returns 1. The cut files need the MethodImposition itself, whose Cuts now hold the guillotine cuts in cutter order. RunImpose throws that away once it has the ImposedSheet, so the cut writing has to hook in right after the imposition.

I plan to split the error reporting from the work. WriteOrExplain takes a step that returns the text to print. It writes that text to `out` and keeps the existing catches. RunImpose becomes a lambda over that step, and the step returns Table's text followed by what WriteCutFiles reports for request.Cuts. I could just add the cut call inline in the old try block. But another command will probably want the same "do the work, print the text, or explain the failure" shape, perhaps one that writes only cut files without a piece PDF. I would rather not copy the catch clauses. For the same reason I am lifting the head of Table into SheetLines, outside the anonymous namespace. It gives the paper, the layout, the method only when it lays halves, and the piece count. It takes the kind, the optional method and a count, not the request, so a caller without an ImposeRequest can print the same lines. The condition stays equivalent: `way && LaysHalves(*way)` matches the old `halves`.

The window and the command line must lay the same sheet, or the files would disagree. So the laying goes through PlaceInList, which keeps the old comment's point that the die-cut search shares its budget across the list. The no-piece message goes through NoPieceText instead of being spelled out here. The dialog's Japanese message stays its own; only the engine's English wording is shared.

The order of output changes. The warnings now go to `err` inside the step, before the table reaches `out`. The table is only printed once the PDF and every cut file are written. If a cut file fails after the PDF is written, the user gets the error and no table, with the PDF already on disk. I think that is acceptable, since a nonzero exit already says the run is incomplete. But WriteCutFiles should probably fail before writing anything partial, and that needs a look. With no cut files requested, WriteCutFiles must return an empty string, so the printed text is exactly what it was.

The step captures `request` by reference and `err` by value. That is fine because WriteOrExplain calls it synchronously. The `out` stream is only touched by WriteOrExplain. The header needs declarations for SheetLines and WriteOrExplain, and the step's type brings in std::function, so I need the right include for that. The ImposeRequest needs its Cuts field and the command-line parsing that fills it. Those are elsewhere and still need checking.

Tests should pin down several things. An impose without cut requests prints byte-identical table text and exits 0. Asking for PPF or CFF2 writes files whose contents match what the window exports for the same sheet, layout and method, and the printed text includes WriteCutFiles's report after the table. A sheet that holds no piece still fails with the same "holds no piece of" message and writes nothing to `out`. A one-page file under a front-and-back method still names the input and the method's key. An unwritable cut path fails through the WriteError path.